When a looping main action's time steps past its end, the model shows the action's first pose for that frame instead of the pose at the time carried into the new round. A walk stepped 0.2 s past its end should look 0.2 s into the walk, whether stepped alone or during a fade.

Right now Update keeps the unclamped mainTime_ and calls SampleActions and SampleMainAction with it. Only after that does it wrap mainTime_ with fmod when the action loops and the time is at or past length. So the sampler gets a time beyond the end. Judging by the old test expectation of 0.0 for x, the sampler clamps or snaps that time to the round's start. The stored time ends up right, but the pose is wrong for that frame. The fix is to do the wrap first. I'll move it into SampleActions, ahead of mainSampler_.Sample. That way every caller samples a wrapped time, not just Update, and the later wrap in Update goes away. A zero-length action still wraps to 0 so fmod never divides by zero. An action that doesn't loop stays untouched and stops as it did before.

The existing case in the main-time test has to change from expecting the start pose to expecting x = 0.08, which is 0.2 s at 0.4 per second. A new host test should step a model a total of 1.25 s in several ways: one step, several steps that cross the end, steps that land past the end, and a step during a fade. In every case the main time should come out at 0.25. Without a fade, the bone pose should match a reference model stepped 0.25 s once.